When a chart is asked for a moment (or place) the ephemeris cannot serve, whether by a step key, a date typed in the date dialog, or an imported line from another era, the message appears but the chart is left inconsistent: the new date and title are shown over points that belong to another moment. If this happens before any chart has been computed, the wheel is still drawn with meaningless points, houses and aspects. The message should appear once and the chart should stay exactly as it was. With no earlier chart, the wheel should be drawn empty of points.

Today `ChartWrite` assumes every point is valid. It fills `shownPoints` with each point whose `Settei.PLT[k]` is zero. It checks the title against the new-moon and full-moon captions and then asks `eclipseKindOf` about `HoroPoints[0]` and `HoroPoints[1]`. It draws the house ring by `Settei.THO`, where systems 5 to 7 first rebuild cusps 0 to 12 from the Ascendant or the Sun. It prints the Sun–Moon angle and its "/28相" phase from `coordinate(0/1, CoordKind)`, and it draws aspect lines whenever `AspectLineOn` is set. None of this asks whether the points were actually read.

The cause lies in `HoroCalc`. It sets `HoroTime` first and then lets `AllPointsRead` write straight into `HoroEphPoints`, so a failed read still leaves the new date in `HoroData` alongside points that are stale or partly overwritten. My fix there is to read into a copy and commit only on success. On failure it puts `HoroData` back to the last data that was computed successfully and returns false. That covers every caller at once: step keys, the date dialog, and the import preview and import, which only need to show the message and keep what was there.

That leaves the case where no chart has been computed yet, when there is nothing to restore. I considered zeroing the points and drawing as usual. But zeroed points would still put glyphs, ticks and degree labels at 0°. The cusps for systems 5 to 7 would come from a zero Ascendant or Sun, and the phase text would read as a real angle. So `HoroCalc` raises `HoroPointsMissing` in that case, and `ChartWrite` reads it into a local `points` flag that gates every part that depends on the points. Those parts are the shown-points list, the eclipse check, the house ring, the angle and phase texts, and the aspect lines. I still want the wheel circles, the date, the title, the place and the house-system name, because the user should see which moment failed.

The house switch is the bulkiest of these blocks. Rather than wrap it in another nested block, I move it unchanged into a helper, `housesWrite(p, l, system)`, and call it only when `points` is true. Its behaviour for each system stays the same, and the step-8 section of `ChartWrite` becomes a single guarded line.

There are some edge cases. The reset of `GlyphPos` and `CuspLabelPos` at the top still runs, so with no points drawn those positions stay at their defaults; I should check that the pointer code copes with that. `Settei.SYU = HoroTime` still runs after the aspect lines. With no chart yet, `HoroTime` may hold its initial value, which probably does no harm. The flag has to clear as soon as a later `HoroCalc` succeeds, or the wheel would stay empty. With an earlier chart present the flag is never raised, so the restored date is drawn together with its own points.

Tests should pin down four things. First, after a good chart and then a failing moment, `HoroData` (date, time, title, place), `HoroTime`, `HoroPoints` and `HouseCusp` are all unchanged. `ChartWrite` should then draw the old date and title and not the rejected date. Second, before any chart, a failing moment draws the wheel and the date but no point glyph text, and leaves `GlyphPos` untouched. Third, a good moment afterwards brings the glyphs back. Fourth, the step key, the date dialog and import each show exactly one ephemeris message (two across preview and import) and leave the chart as it was.